On Windows, tavrel always writes a new or pure-ASCII ERP.INI as UTF-8 with LF line ends. The ERP's own tools read the file in the system's ANSI code page. On a Western system (1252) an accented name therefore comes out garbled. On a system with another code page, such as Central European, Cyrillic or Japanese, any non-ASCII byte tavrel writes is read as some other character. A file whose bytes don't reveal its encoding should be written the way the system writes plain text: its ANSI code page with CRLF. When that code page is one tavrel can't encode, only ASCII should be allowed, and messages should say why.

Today the encoding module knows two encodings, Utf8 and Windows1252. encodingOf decides purely from content: valid UTF-8 gives Utf8, anything else gives Windows1252. An empty file, a file of plain ASCII, and a file that doesn't exist yet all come out as UTF-8. That is only correct when the system's ANSI code page happens to be 65001. A new ERP.INI written with a "ã" on a 1252 machine becomes two UTF-8 bytes, which the ERP shows as mojibake. The problem is that the file's bytes tell us nothing here, so the choice has to come from the system.

I'm adding a third encoding, Ascii, for code pages I have no table for. Writing Windows-1252 on a 1250 or 932 system would be silently wrong, because those bytes mean other characters there. The characters every ANSI code page agrees on are exactly ASCII, so refusing everything else keeps us honest. windowsFileFormat maps GetACP's value to a format: 1252 gives Windows1252, 65001 gives Utf8, anything else gives Ascii, and CRLF in every case. This sits in a small struct together with the line end, since a file without lines has to borrow that too. encodingOf takes a "plain" encoding that it returns when the content is pure ASCII. The default stays Utf8, so existing callers and POSIX keep their behaviour, and a file with non-ASCII bytes is still classified by content as before. I'm choosing this over guessing the code page from content, because ASCII alone gives no signal to guess from.

For encoding, a byteIn helper takes the place of the direct windows1252Byte lookup. It accepts only code points below 0x80 for Ascii and otherwise falls back to the 1252 table. firstCharacterNotIn now checks any non-UTF-8 encoding, not just Windows1252, so text boxes and writes reject "ã" under Ascii. Decoding under Ascii can simply reuse the Windows-1252 path, because ASCII bytes map to themselves there. I'll note that in a comment.

encodingName has to explain the Ascii case, so it turns into a std::string that includes the code page from ansiCodePage() when that is nonzero. It needs files.h, which declares ansiCodePage, and that function still has to be implemented in both the POSIX and Win32 twins. IniFile must accept a PlainFileFormat and apply its line end when the file has none. The text box's holdOnly also has to work with Ascii, and its error message uses encodingName.

Tests should pin down the code-page mapping (1252, 65001, and 1250, 1251, 932 and 850 falling to Ascii, all CRLF). They should cover new and empty files on 1252 and 65001 getting the right bytes and CRLF. An ASCII file with LF must keep its LF. A write of "ã" under Ascii must fail with the full message naming the encoding and leave the file as it was, or absent. For text boxes, Ascii should accept "joao" and refuse "joão".